The end-to-end test's screenshots capture the whole virtual screen instead of just the app window, so they aren't good enough to refresh the docs screenshots. Also, when the app fails to show a window or make sound, the failure message says nothing about what the app printed. Both should be fixed so failures are diagnosable and the captured images are usable.

Right now Desktop::screenshot always runs import with "-window root", so every capture is the full screen. The helper that copies a capture into $PEL_SCREENSHOT_DIR is a free function in the test file, and it calls fs::create_directories and fs::copy_file in their throwing forms. I'll give screenshot an optional window id that falls back to "root" when empty, so existing callers keep working. I'll move keep_screenshot into Desktop, taking the window id and a name. In the new version, a failed directory create or copy won't throw; it will be reported through an error_code. The return value will only mean that the capture itself succeeded.

The app's output already goes to app.log in the desktop's directory. app_log() will read that file back whole so the test's ASSERT messages can include it. If the file is missing, this should just give an empty string. The test needs updating too. It should call desk.keep_screenshot(*window, ...), switch to the new session-* names, and append desk.app_log() to the "no window appeared" and "no sound after Space" failures. I can also drop press()'s unused window parameter while I'm there. Running with PEL_SCREENSHOT_DIR set should leave window-only PNGs there.